Today the device behind COM1..COM4 is decided differently on each system. On Windows no TAVELIN_COMn variable is read, so a scheduled task or test rig cannot point a COM name at another port for one run. Everywhere, the only choice kept is the one the current user made in 設定, so a PC with several users cannot have one setting for all of them. Wanted: the same order on every system. That order is the variable first, then this user's choice, then a choice for all users of this PC, then the standard device. The reason for each device, and the failure messages, should say which of these picked it.

Right now the header says the rule differs per system. On other systems the variable comes first, then the dialog choice, then the n-th serial device. On Windows ResolvePortDevice lives in the win32 file, and DeviceVariable returns an empty string there. The Windows path is the chosen COM port turned into the device namespace form, then SettingsUnreadable if the file could not be read, then COMn. WhereToChange already tests for an empty variable name, which is how it leaves out "or set …" on Windows. DeviceSource only knows Environment, Chosen, Default and SettingsUnreadable.

I want one ResolvePortDevice in the shared source and, besides a device's rights, only two things per system. StandardDevice gives the fallback device. SystemDeviceName gives the form a name is opened by, so "COM3" becomes "\\.\COM3" on Windows, while a name already starting with \\ is left alone. DeviceVariable becomes the same everywhere. Keeping a full resolver in each system file, which is what the code suggests now, would copy the order twice and let it drift. The order is: variable, then choices.For, then stop if this user's file is unreadable, then choices.MachineFor, then stop if the PC's file is unreadable, then the standard device. I stop on this user's unreadable file before looking at the PC's choice because this user may have named another device. A wrong port that ends as if nothing answered is worse than no run. If the PC's file is unreadable, this user's choice still stands. The new source ChosenForPc needs its text, "chosen in 設定 for this PC", and its own WhereToChange wording. PortDeviceTable has to take the reason from a helper that names whichever file failed, since there are now two. The comments on the enum, DeviceVariable and DeviceSourceText need updating as well.

The test should pin the order on every system using SystemDeviceName and StandardDevice, so it is not tied to one system. It should cover the variable overriding the PC's choice, the table line and failure line for a PC choice, the PC's file unreadable while this user's choice holds, and this user's file unreadable hiding the PC's choice. It must clear the TAVELIN_COMn variables first.